Two test cases in the DbCatalogue test file do not follow the project's formatting rules, so running the formatter over that file produces changes. In ChapterOrderAndCustomChapter, two table entries put the expected chapter list and the expected number on one line, unlike the layout the formatter wants. In QuestionsGoToTheirChapters, several trailing comments are padded with wide runs of spaces. I want the file to pass the formatter unchanged, so format checks stay green and later diffs show only real edits. The tests must behave exactly as they do now.

In ChapterOrderAndCustomChapter the cases table holds Case entries of three fields: the XML body, the expected chapter numbers and a trailing number. Two entries have long body strings, the ten-to-one-to-two one and the leading-zeros mixture. Their body string fills its own line, and the chapter list and the number then share the next line. The formatter wants a different layout once an initializer wraps. It keeps the short entries, such as the empty-body case, on a single line, but for these two it puts each remaining field on its own line. So the expected list and the count of 11, and later of 6, each get a line.

In QuestionsGoToTheirChapters the body is built by joining string literals. Some of them carry trailing comments: chapter 1 by default, no chapter 7 dropped, and unknown type. Those comments are pushed right with many spaces so they line up in a column. The formatter aligns only neighbouring comments. The first two sit on adjacent lines, so they share a column placed just after the longer of those two literals. The unknown-type comment stands alone after an uncommented line, so it gets a single space.

I could relax the formatter settings instead, but that touches every file. Re-running the formatter on this one file is the right scope. No string contents, expected values or comment wording change, so the tests assert the same things as before. The only checks needed are that the formatter now leaves the file alone and that the tests still pass.